lmPanelChoice can only switch panels when the user picks an item from the choice control. Code cannot bring up a given panel directly. Programmatic switching should behave like a user's choice: hide the current panel, show the requested one, and keep the selected item matching the panel shown.

Right now the swap logic lives entirely in OnChoice. It hides the panel at m_current if that index is in range. It then takes the event's int as the new index. If that index falls outside m_panels, it sets m_current to -1 and shows nothing. Otherwise it records and shows the new panel. Callers cannot reach any of this without faking an event, so I'll move the body into a public ShowPanel(int index) and have OnChoice just forward event.GetInt() to it.

The one addition is keeping the choice widget in step. When ShowPanel is called from code, the selection may not match, so I'll call SetSelection(index) only when GetSelection() differs. That leaves the user-driven path unchanged. It probably also avoids needless churn, though whether SetSelection raises an event here still needs a look.

An out-of-range index hides the current panel and leaves none shown, and it does not touch the selection.

Tests should check:
- a programmatic call updates GetCurrent and visibility;
- the choice selection follows the shown panel;
- an out-of-range index gives -1 with every panel hidden.